The tests never check that the office program launched through xdg-open inherits none of the caller's file descriptors. A descriptor without close-on-exec, such as a socket the program holds, could leak into it unnoticed. A test should catch that leak.

Today the fake xdg-open that RecordingOpener writes only prints its arguments, one per line, into the FIFO. So a test can see what was opened, but not what the process received. I am extending the script to also write a marker when /proc/$$/fd/50 exists. In that script $$ is the shell that replaced the launched process, so it sees exactly the descriptors the library left open. I wrap both commands in one brace group with a single redirection. That opens the FIFO once, and the reader gets everything in one writer session rather than two. The check relies on /proc and so on Linux. Descriptor 50 is far above anything the shell or the redirection would take for itself. When nothing leaks, the output is unchanged, so the existing expectations on nextStart still hold.

The new test dup2s /dev/null onto 50 without close-on-exec and calls the library. It then expects nextStart to be exactly the document path plus a newline, with no marker. It closes 50 at the end so later tests are unaffected. I also need to check closeInherited. When keep is 3, it calls close_range(3, 2), which probably fails because first exceeds last, and that pushes it onto the slower fallback. That lower range should simply be skipped when keep is 3.